The test file for the combination tables, calendar and payout model does not follow the project's formatting rules. Several lines run well past the width the rest of the code keeps to. The case tables pack two or more entries onto one line, so each expected value is hard to match with the call it checks. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The source should be brought into line with the formatter, without any change to what the tests check, so that later diffs show only real edits.

The test file works, but its layout drifted from what the formatter produces. In NumbersFollowTheOddsRecordOrder, the cases array places two index checks per line, for example pairIndex(1, 2) next to pairIndex(17, 18). The columns don't line up, so spotting that orderedTripleIndex(10, 1, 2) maps to 2448 takes effort. In the Calendar test, the find_if call that looks up the matching MeetingDay sits on one overlong line. In the dead-heat payout test, the three Case initialisers squeeze seven combination lists into a few wrapped lines. The orderedTripleIndex cast inside the trifecta loop also overruns. Running the formatter reflows every one of these, so the file is never stable under it.

The cause is that these lines were written by hand rather than by the tool. The cleanest fix is to take the formatter's output as it comes. I won't hand-tune the layout or add suppression comments. Once every entry in a brace list that overflows goes on its own line, each expected number sits right beside its call. For the dead-heat cases, each of the seven Combos fields (win, place, quinella, wide, exacta, trio, trifecta) gets its own line. That makes the struct order readable at a glance, which matters because aggregate initialisation depends entirely on that order.

I considered only widening the limit or excluding test files from formatting. That would keep the awkward packing and leave two styles in the tree. The other sources touched in the same pass point the same way. Cp932 gets its one-statement functions collapsed onto single lines and its cerrno and iconv.h includes reordered. The download and feedgen commands get long printf calls and string literals split. So the point is consistency across the whole project, not just this test.

The risky spots are ones where reformatting could quietly change meaning, so I check each one. Nested brace lists in the Case arrays must keep the same grouping: a brace moved across a field boundary would shift every later field and still compile. I'll compare the three dead-heat cases field by field against the old text. That includes the last case, whose trio and trifecta lists are both {1, 2, 3}, {1, 2, 4}. In the other files, splitting a string literal relies on adjacent-literal concatenation. The kUsage text and the printf formats must keep their spaces at the break points, or the usage message and summary output will change. Swapping the order of cerrno and iconv.h should be harmless, since neither header probably depends on the other. I'll still confirm that the build is clean.

Nothing else has to change in behaviour. No test value, expectation or helper such as someRace or combos moves. If a formatter configuration is part of this change, it probably needs to land together with the reformatted files, so that running the tool afterwards is a no-op. Any other files it would touch should be reformatted at the same time, rather than left for whoever edits them next.

For verification, the existing tests are the check. CombinationTable, Calendar and PayoutModel should pass exactly as before, because only whitespace and line breaks move. Beyond that, a second formatter run over these files should produce no changes. A quick comparison of the CLI usage and summary output before and after guards the split string literals.